When the operator closes the update dialog during a download and takes a long time over the "stop the download?" question, then answers No, the download should carry on to its end and the install offer should follow. Today the time the question sits open may be counted as server silence and break the download by read timeout, even though the installer kept arriving.

The test suite already covers closing during a download, where the operator is asked and the download stops. What it does not cover is the other answer after a long pause. The read timeout is shortened to 3000 ms through SORVANO_TEST_READ_TIMEOUT_MS, and the question stays open for 4000 ms, longer than that timeout, while the "pausing" server keeps sending the installer. If the code that waits for data measures silence by wall-clock time since the last read, and reads stop while the modal question is up, the timeout fires on an idle it caused itself. So the download code probably needs to stop counting while the question is open, or keep reading in the background while the question waits. The exact place still needs a look in the download loop.

The test should pin down the whole path. After IDNO, the next message box is kStartInstall, not an error. Declining the install closes the dialog, and the app exits with code 0. Afterwards the test removes the downloaded sorva57.exe and clears the environment variable through a scope guard, so other tests see the default timeout. The 1500 ms sleep before WM_CLOSE makes sure the transfer is really under way when the question appears. If the next box is not the install offer, the test presses IDOK so it still ends cleanly.